The Wordsearch window test fixture builds its own world by hand. It makes a temporary program folder, starts the settings, builds the app context and the front page, opens the tool from the main menu, waits for setup, checks for unexpected platform prompts, and cleans up at the end. Other tool-window test suites probably need exactly the same program around them, so this setup gets copied from one to the next and drifts. I want that shared program scaffolding in one reusable place. The Wordsearch tests should keep behaving exactly as they do now, and new tool suites should be able to reuse it.

Right now `WordsearchWindowTest` derives straight from `testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/vantrel-ui-XXXXXX" pattern, runs `AppSettings::startUp`, and builds an `AppContext` over a `ScriptedPlatform` with an `onEnd` counter. It then creates the `FrontPage`, shows it, calls `openTool(ToolKind::Wordsearch, ...)`, waits up to 5000 ms for `setupPending()` to clear, and activates the window. `TearDown` expects `platform_.unexpected` to be empty, resets the window, front page and context in that order, and removes the folder. Only the construction of `WordsearchWindow` itself and the `ToolKind::Wordsearch` passed to `openTool` are specific to Wordsearch.

I'll move everything else into a `ProgramFixture` base under support. It gets `startProgram()`, which handles the folder, the settings, the context and the front page, and `endProgram()`, which handles the unexpected-prompt check, the resets and the folder removal. It also gets `bringUp(window)`, which does the show, open, wait and activate steps. It takes over `dir_`, `settings_`, `platform_`, `context_`, `front_`, `ends_` and `path()`, so the subclass keeps only `window_`. The window still has to be built after the context and before bring-up, and it still has to be reset before `endProgram()` tears the context down, because it holds a reference to it. `bringUp` probably has to know the tool kind and how to wait on setup for any tool window; I still need to check that `setupPending()` lives on `ToolWindow`. If it does, I'd rather take a generic tool window than template the fixture, and I'd rather use a base class than a free helper, because the tests read `settings_`, `front_` and `platform_` directly. After the move, the `unistd.h` include is no longer needed here.

The new base has to keep the ASSERT semantics. A failure inside a helper only returns from that helper, so the subclass's `SetUp` still needs to stop when the base fails. I'll check `HasFatalFailure()` or have the base helpers guard themselves. Beyond that, the existing Wordsearch tests are the check: they have to pass unchanged against the new base, including anything that reopens the tool or counts `ends_`.